Painting the window's captioned frames through the style's group box is expensive. The doc comment puts its cost at about as much as the rest of the window. We want the frames to look the same, with an etched outline and the caption sitting over the top edge, but to be much cheaper to repaint.

Today the `ramka` helper builds a plain QGroupBox through `element<QGroupBox>`. Every repaint of those frames therefore goes through the style's group box drawing, which costs about as much as painting the rest of the window. Giving up the frames or switching to a plain QFrame would lose the caption. So I'll subclass QGroupBox as `Ramka` and override only `paintEvent`. It keeps title(), layout and the `QGroupBox *` return type, so callers of `ramka` don't change. The new paintEvent starts the rectangle half a font height down. It draws two outlines with the existing `obrys` helper: one in the Mid colour, and one offset by a pixel in the Light colour, which gives the etched look. It then fills a window-coloured patch at x 8, four pixels wider than the title's horizontalAdvance, and draws the title centred in it.

Possible problems: checkable group boxes would lose their check box, so that needs a look. An empty title still gets a small filled patch. The contents margins still come from QGroupBox and may not match the drawn line exactly. Because `Ramka` declares Q_OBJECT, the header has to go through moc. A test should check that `ramka` returns a Ramka that keeps its title, and that the frames look the same as before.